The open_external command and event handling keep a private helper that reads one JSON text and refuses any input holding a NUL byte. Page calls elsewhere now take arguments that are already parsed, so the same rule should live in one shared place. That way every reader of page JSON treats a NUL byte, malformed text and duplicate members the same way, and the rule is not restated per file.

Today this file defines parse_json_text in an anonymous namespace. It returns a discarded value when the text contains a NUL, because the reader would stop at that byte and parse only what comes before it. Otherwise it calls nlohmann::json::parse with exceptions off. Both address_from_command and address_from_event depend on it, and both go on to check is_object, so a discarded value becomes the missing-url error or nullopt. The tests and the fuzz harness now call fw::parse_json_text before fw::dispatch_parsed_page_call. That means a shared version exists in fw/json_text.hpp, and keeping a local copy here would just let the two drift apart.

I'll include that header, remove the local helper, and call fw::parse_json_text from both functions. This assumes the shared version keeps the same contract: discarded on a NUL or on a parse failure, no throw, and the last value kept for a duplicate key. I still need to check that before relying on it. Tests should fix that an argument string with an embedded NUL yields the "missing required key url" error, and that an event payload with an embedded NUL gives nullopt.